The contact commands (occupy a contact, wait until a contact, fetch a locomotive number from a contact) still lag behind the other command families. They do not report which contacts, locomotives, markers or SET variables a program line names, so cross-references and usage views skip them. They also have no readable form in the program listing. Both gaps should close, matching how the other families now behave, so every line of a program can be listed and traced. Range limits should come from the shared limits rather than literal numbers, so they stay consistent across families.

Today the three entries in this family's `Commands` table describe only layout, hints, head, operand rules and, for wait, an operand-1 entry hook. The other families now hang a `uses` callback and a `listing` callback off their `CommandBehaviour`, and they take their bounds from the shared basic-numbers header. Here, `fetchLocoTarget` still checks the schedule number with `InRange(r.v, 1, 9)`. So this family has no usage reporting and no listing, and it hard-codes one limit. I take the bound from `MaxSchedule` after including the header. Whether `MaxSchedule` really is 9 needs a quick look, because accepted input must not change.

For usage I follow the verbs that the other families use. Occupy (`B`) sets the contact in operand 1. Its optional operand 3 names a loco or a marker, so `numberOrMarker` with `Access::Reads` on both sides fits. Wait (`K`) uses `Access::Waits` on the contact, the same way the route family treats its `W` action. Fetch (`H`) reads the contact and writes operand 2, either a schedule's SET variable or a marker, so it gets `Thing::SetVar` with `Access::Writes` on both branches. I rely on `numberOrMarker` to tell an `M`-prefixed field apart. I don't parse that myself here.

For the listing, `B` and `K` share most of their text, so one function serves both and branches on `s.code == u'B'`. The contact number is trimmed and lowercased. The state comes from `w.contactState` on the first letter of operand 2. Occupy then adds the optional loco: "SET variable" when the value is 0, otherwise "Loco no." and the number. Wait adds the connector text from `w.connector`, or " waiting" when there is no connector. Fetch gets its own function. A `?` in operand 1 prints as the first triggered contact. A target beginning with `M` prints as a marker. Anything else prints as `SET variable[...]`.

One tempting shortcut is to reuse the `E(…)` explanation strings that the operand rules already build. But the listing works from a `ListingSplit`, not from a live `Rule`, and other families write dedicated listing text, so I do the same. The listing is also deliberately lenient. It uses `Held(Val(...), 0, 999999)` instead of the editor's validation bound, so a stored number prints as it is and is not rejected. I leave a comment there saying so.

There are edge cases. An empty operand 3 on occupy prints nothing extra. So does a value that `Val` returns as negative, which is probably what a marker reference like `M12` yields. That needs checking, because otherwise a marker could print as a loco number. The fetch target test only matches an uppercase `M`. I should confirm that stored fields are uppercased before listing, or the marker branch is missed. A blank contact number just prints the label with no number after it.

Tests should cover several things. The schedule bound should accept 1 and `MaxSchedule` and reject the values just outside. The uses lists should come out as described for each command, including the marker form of operand 3 on occupy and operand 2 on fetch. The listing text should be checked for occupy with no loco, with loco 0 and with a real number. For wait, with and without a connector. For fetch, with `?`, with a marker and with a numeric target.